The session writers can hang and can write outside the session. If a session file has been replaced by a FIFO with no reader, creating it blocks for ever. If it is a symbolic link, appends, creates and atomic rewrites go through it and change whatever file it points to. A character device such as /dev/null in a file's place is also accepted in some paths. Every file open should come back at once. Only regular files should be used. Session files should not be written through links. Errors should name the file and say "not a regular file".

Each function opens files its own way today. read_regular_file passes O_NONBLOCK and O_NOCTTY and leaves the regular-file check to read_regular_fd. append_line passes the same flags and does its own fstat and S_ISREG check. create_file_if_missing passes only O_WRONLY, O_CREAT and O_CLOEXEC. It has no O_NONBLOCK, so opening a FIFO for writing waits until a reader turns up. None of them passes O_NOFOLLOW, so every path follows links. write_file_atomic calls stat, which follows a link, takes the mode of whatever the link points to, and goes on. History::load and save repeat the same open code with their own flags, and the session setup calls create_file_if_missing.

I want one opener that every caller uses: open_regular_file(path, flags, LinkPolicy, mode). It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links are refused. It returns a descriptor only for a regular file, together with an errno, a reason string and a not_regular flag. Callers need not_regular to tell "something odd is in the file's place" apart from plain failures such as ENOENT. The session setup needs exactly that difference: a missing file is fine there, a FIFO or link is not. I prefer one helper to adding O_NOFOLLOW and fstat checks at each call site, because those checks are already drifting apart between the sites.

Failed opens need careful mapping. EISDIR becomes not_regular with the strerror text. With O_NOFOLLOW, a link gives ELOOP. A FIFO opened for writing with no reader, or a socket, gives ENXIO. For those two errno values I lstat or stat the path, depending on the link policy. If something is there and it is not a regular file, I report kNotRegularFile. Otherwise the real errno goes through. A dangling link opened with O_CREAT and the refuse policy must fail this way and create nothing at the link's target. A successful open still goes through fstat. A directory opened read-only reports "Is a directory", and a device reached through a followed link reports not-regular. Last, the helper clears O_NONBLOCK with fcntl, so the caller gets a descriptor that blocks in the usual way. If that fcntl fails, the open counts as failed.

The callers then change. read_regular_file and read_file take a LinkPolicy. append_line and create_file_if_missing refuse links. Their messages become "cannot append to PATH: reason" and "cannot open PATH: reason". append_line no longer needs its own fstat check. write_file_atomic switches to lstat and refuses any existing entry that is not a regular file, with "cannot write PATH: not a regular file". That also stops it taking the mode from a link's target. History follows links, keeping its current behaviour, but now gets the regular-file check and the non-blocking open. init_session checks each session file, plus the stats file read-only, and stops the run on not_regular. The stats loader reads with links refused and uses lstat before it writes the initial text.

Where a caller still needs errno after the open, for example History's lock failure, it keeps reading errno directly. That is unchanged, and the open no longer touches errno at that point.

Tests should cover a table of paths under each of O_RDONLY, O_WRONLY and O_RDWR|O_APPEND: a regular file, a link followed and refused, a FIFO, a dangling link, a link to /dev/null, a directory, and an absent path. For each they should check ok, not_regular and the exact reason, and that O_NONBLOCK is clear on success. A create through a dangling link must leave no target file behind. A separate test should try a FIFO and a link to an outside file and check the three writers' exact messages. It should also check that the outside file keeps its cut-off last line and gets nothing appended.